The order console and the simulated broker each keep their own description of the order record layouts. The console composes records from one set of field tables, and the broker parses them with another, under different field names: side versus buy/sell, original versus original order number, stop price versus designated price, and so on. Nothing stops the two from drifting apart, and a width changed on one side alone would quietly produce records the other side misreads. I want a single description of each TR code's record, used by both composing and parsing, with one shared set of field names.

Today the composer defines its own constexpr tables for domestic new, domestic amend/cancel, overseas new, overseas amend/cancel and FX cancel. Its header declares its own OrderField enum and OrderLayout with a Width() method. The broker side reaches its layouts through the order code, via LayoutOf(code->layout), and names fields kSide, kOriginal, kStopPrice, kExercise and kValidUntil. The widths do agree today. The domestic amend test record is 11, 8, 32, 1, 1, 1, 13, 5, 7 and 60 bytes, matching the composer's table, and the FX cancel record is 6, 8, 32 and 20. The overseas amend record leaves out the side on both sides. But that agreement holds only because someone kept two copies in step.

The fix is to move the field enum, the layout type and the tables into the protocol layer, keyed by TR code. Each order code then points straight at its layout, and the parser takes *code->layout directly. I'd rather do that than keep the composer's tables and have the broker include them, because the broker shouldn't depend on a console request module. I also prefer it to keeping both copies with a cross-check test, because a check only catches drift after the fact. The shared names follow the composer's, since those match what the record carries: kBuySell, kOrigOrderNo, kDesignatedPrice, kOptionExercise and kValidDate. The broker's Checker has to switch to them, so a stop price is read from kDesignatedPrice and GTD expiry from kValidDate.

The composer keeps its public entry points. DomesticNewLayout() and the others become lookups of the matching TR code, such as tr::kDomesticNewOrder. The CME kinds share the domestic layout, as the CmeAmendSharesTheDomesticLayout case shows, so LayoutFor probably needs to fold kCmeNew, kCmeAmend and kCmeCancel back to the plain kinds before choosing. The protocol layer will describe FX margin New and Amend too, because the broker parses them. The console still must not compose those, so LayoutFor has to keep returning null for them, and its comment should say so.

Sharing the enum means the form values see fields they never had. The FX margin records carry an order type, kFxOrderType, which no form control supplies. OrderFormValues needs a fxOrderType member so Get covers every enumerator. If the shared enum ends in a count sentinel, Get has to handle it without pretending it is a real field. I'll let the sentinel and kUserField both fall through to userField, and drop the "unreachable" comment, which would no longer be true. Width() goes with the old struct, so its callers still need a look to see whether the shared type offers the same thing.

The short-record behaviour has to survive unchanged. A record that stops after the product must still give empty values for kBuySell, kQuantity and kValidDate. An empty domestic cancel must give an empty account and original number. Records that end before the user field or cut the user field short must keep their current outcomes, and the refusal test has to keep reporting the same message codes and details through the new layout access.

The parser tests should pin this down. Each case is looked up by its TR code, parsed with that code's shared layout, and every listed field is checked under the shared names. The cases cover domestic new, the CME amend sharing the domestic layout, overseas new with designated price, exercise and valid date, overseas amend with no side, and the FX new, amend and cancel records. Since the composer now reads the same tables, it would also be worth one round-trip case where a composed record parses back to the form values.